Some test support code does not follow the project's formatting style. Short `if` statements sit on one line with their body. Tiny functions sit on a single line. Long initializer lists and lambda arguments are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated edits and makes it hard to keep the tree clean. The test helpers should be brought in line with the formatter's output. Nothing the tests do should change.

The test setup code works as intended. `Prepare` forces `QT_QPA_PLATFORM` to offscreen when it is unset, creates a temporary root with `mkdtemp` and aborts if that fails, then points the XDG variables at it. `IsolateEachTest` gathers `AsFound` restorers for the dialog and platform handlers, appends any extra ones, and registers an `Isolation` listener. `TempHome` returns `Home()`. `AnswerDialogsQuietly` installs handlers that print the message and take the default answer, or return empty or false. The problem is only layout. Bodies of `if` statements share a line with the condition, `TempHome` is a one-line function, and the handler list and the open-file lambda are wrapped by hand. The formatter would lay all of these out differently.

I want to run the formatter rather than hand-edit toward some guessed style. The configured rules evidently put `if` bodies and short function bodies on their own lines, fill to a column limit of about 100, and align a braced list one element per line after the opening brace. Hand edits would drift again. The formatter's output is reproducible, so future edits stay quiet. The same pass reaches other test files, such as the `ExpectSamePoints` comparison helpers, where lambda arguments get rewrapped the same way. I keep those hunks layout-only as well.

The thing to watch is that nothing changes in meaning. The order of the restorers in the initializer list must stay the same, since restoration probably depends on it only loosely, but there is no reason to disturb it. The lambdas keep their captures and bodies. Capture by reference in the tolerance comparison and capture-less lambdas elsewhere both stay as they are. The `if` statements keep single-statement bodies without braces, so control flow is identical.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged. The real check is that running the formatter again over these files reports no differences, and that anything in the project that verifies formatting, if such a check exists, comes out clean.